On the Windows build, a watched service sometimes never reports that it has terminated. The child process exits and its output is read, but the termination event never arrives, so anything waiting on the service hangs for ever. This looks like the waiter never wakes after both output readers have finished. The termination has to be delivered reliably on every platform, after all of the service's stdout and stderr lines have been passed on, so that callers see a complete and ordered stream that ends with the termination or the failure.

Right now `ServiceWatch::Channel` holds a `std::latch` set to `READERS` (two). Each `read_stream` thread counts it down when its pipe is drained. `wait_for_end` first calls `child.wait()`, then waits on the latch, and only then pushes the terminated or failure event. That order is what guarantees every line reaches the queue before the termination. The hang is in the latch itself. Where there is no futex, as on the Windows build, libstdc++ 12 falls back to a path that can miss the last `count_down` and leave the waiter asleep. The logic of this file is correct. The primitive lets it down.

I want to keep the same semantics: a count of running readers and a wait until it reaches zero, built on something that works on every platform. A small file-local class with a `std::mutex`, a `std::condition_variable` and an int counter is enough. `count_down` decrements under the lock and then calls notify_all. `wait` uses the predicate form, so a spurious wakeup, or a count-down that lands before the waiter starts, is handled correctly. I am not looking at counting with an atomic, a semaphore or `std::barrier`, because they probably sit on the same futex/atomic-wait machinery and could have the same fault. The `Channel` member and the parameter types of `read_stream` and `wait_for_end` change to the new type. The include of `<latch>` gives way to `<mutex>` and `<condition_variable>`. The comment should say why `std::latch` is avoided, so nobody puts it back.

A test should run a service that writes to both streams and exits. It should check that the termination event always arrives and comes after every output line. It should run many times, ideally on the Windows build, because the original failure depends on timing.